The main window can only analyse a folder after the user picks one in the New-folder dialog. Launching it on a folder does not start the analysis. Re-reading the same folder means browsing to it again. There is no list of recent folders. The graph cannot be saved as a picture from the window, although busyscope-report --png can produce one. While a folder is being read, the menus and bars still look usable. I want all of this added. Saving a picture should give exactly what the report tool writes, so the two stay interchangeable.

Today the window starts through InitMainFrame(). It selects the day view, sets the averaging label and queues the about box. The only way to analyse is OnFileNewFolder, which asks for a folder and then walks it on a background thread. I plan to split the "walk it and show it" half into AnalyseFolder(path). That gives New-folder, Analyze Again, the recent menu and startup one shared path instead of several copies. I will make it Q_INVOKABLE so InitMainFrame can take an optional folder and queue the analysis with a queued invoke. The window is shown first that way, just as the about box is queued today. A folder given at startup replaces the about box. m_lastFolder remembers what Analyze Again reads afresh. Analyze Again should probably stay disabled until a folder has been analysed, and I still need to check how OnUpdateCommandUI handles that. FillRecentMenu fills m_recentMenu. Where the list is stored still needs a look.

Save Picture needs to produce what --png produces. The renderer used by busyscope-report has to be reached from here with the same view and averaging position. The report side is now passed an averaging position, which fits with that. The file dialog and the message box become injectable std::function members, m_choosePictureFile and m_showMessage, like the existing m_chooseSaveFile. Tests can then save without a dialog and catch error text. An empty path means cancel, so nothing is written and no message is shown.

ShowBusy(bool) greys menus, bars and buttons during a walk and restores them afterwards. This has to happen on every ending: finished, Escape, closed window and failure. Tests should pin down these cases. A startup folder is analysed once the window is up. Analyze Again reads the same path again. The saved picture matches the report's PNG byte for byte. Commands come back after a walk is cancelled. Because the startup path queues events, tests that show other windows may need one more processEvents before they continue.